The debug page's periodic-sending test checks the 10 ms streaming interval using the median gap between captured frames. This is flaky on loaded machines. It should check the sender's actual average rate, so that bursty delivery no longer causes spurious failures.

Right now PeriodicSendingStreamsEveryTenMillisecondsUntilStopped collects the frames on kCanId + 0x200 and computes MedianGapMs over them. It requires at least 30 frames and a gap between 5 and 60 ms. The median looks at individual inter-frame gaps. When the machine is loaded, the serial link tends to hand frames over in bursts: several arrive almost together, then a long pause follows. Then most gaps sit near zero and the median drops below 5 ms, even though the sender kept its interval. The median is robust to outliers, but here the bursts are the typical case, so that robustness works against me.

I am adding a MeanGapMs helper. It takes the span from the first frame's timestamp to the last and divides by frames.size() - 1, which gives the average rate over the whole run. It returns 0.0 when there are fewer than two frames, although the ASSERT_GE on 30 frames already prevents that case. The payload check and the 5 to 60 ms bounds stay the same. MedianGapMs stays available for other callers that may still use it.